The game probe can measure a 20x20 level only when it is idle or when cells are filled one by one. It never measures the heaviest real play: strokes dragged along the picture's rows until most of it is filled. That play brings numbered stroke marks, struck clue numbers, hints and bonus coin flights. We need a probe mode that reports per-frame CPU, draw calls and frame rates for that dense play, so regressions in the busiest drawing show up.

Today fScreen accepts title, levels and level. For level it starts the big level through GameDriver::fStartBigLevel, settles, and prints an idle block plus a filling block driven by fPlayStep. I want a new screen name, dense, that starts the same level and settles the same way. It then runs one measured block of game.fDenseFrames() frames with game.fDenseStep() as the per-frame input, prints it under "dense", and returns without the idle and filling blocks. Those already exist under level, and repeating them would only lengthen the run. I fold both names into one level flag so the start and the unknown-screen check (exit code 2) treat them alike. The usage string and header comment also need the new mode.

The frame count comes from the driver's plan and not from kMeasuredFrames. The dense plan has its own length plus a tail for the last coin flights and strikes to finish, so a fixed count would either cut the play short or pad it. The driver's step skips a frame while earlier input is still queued in SDL, so the planned input can take more frames than the plan has entries. The tail probably absorbs that, but it is worth checking that the run ends with every planned input consumed. A quick check should confirm that dense prints one frames block and that the plan's press and release pairs leave three quarters of the picture filled.